The test HTTP server cannot send an answer that trickles: one that never goes silent long enough for the read time-out, yet is far too slow to be useful. We need a misbehaviour, written as "trickle MS", that sends the whole answer, headers included, one byte after each pause of MS milliseconds. It should work for HEAD and for GET. With it, the client's new transfer floor, which gives up on such answers, can be tested for the version list, size requests and downloads.

Today answerFile in HttpFront builds the header block and then branches. A stallAfterHeaders misbehaviour writes the headers and goes quiet. A slow misbehaviour streams only the body through BodyStreamer. Each of these writes the headers at once, so none can hold back the headers themselves. The client-side change fails a request whose bytes, headers included, arrive below the floor. To test a size request against that, the headers have to trickle too.

I'd rather not write a second byte-by-byte timer. Instead I reuse BodyStreamer and give its Plan a prefix: the headers plus the blank line. BodyStreamer sends the prefix before any file bytes and counts it in m_remaining. writePiece then has to draw from the prefix first and touch the file only when it exists. For HEAD I pass no file and zero body bytes, so only the headers trickle and the blank line arrives last. The branch goes before the stall check. It sets m_bodyStreaming, keeps m_closeAfterAnswer through closeWhenDone, and returns 200. The parser needs a "trickle" word that takes one pause of at most 60000, and Misbehaviour needs the new field. Tests should check each of the three client paths, with the floor period shortened so that no test waits long.